Asking a node for its size or its creation, modification or access time fails, or answers about the wrong node, when the name holds characters the ANSI code page cannot express, or when the path is very long. Such names are otherwise handled fine. These queries should work for any name at any length. They should still report a failure as "syslib.filesystem.nodeAccessFailed" with the errno the runtime library would give. The code that sets normal attributes and times should hand back the OS error so callers can report it, and moves need a plain same-volume rename.

Today statNode converts the wide OS path with toMbstring and hands it to _stat64. That conversion is lossy: a character outside the active code page becomes a substitute, so the lookup misses the node or finds another one. The narrow call also has no way to take the extended-length prefix. getSize and the three getters of CSyNodeTimeStampImpl all depend on this one status, so all of them share the fault. Every other node operation already uses wide Win32 calls, which makes this the odd one out.

The fix is to stop using the runtime's status structure and read the facts through GetFileAttributesExW on the wide path. That call gives the size and the three FILETIMEs in one go, so the "status once" behaviour of the time-stamp object stays. I add a small portable status holding size and the three times as seconds since the epoch, plus a Windows readNodeStatus that fills it or returns false with GetLastError. A FILETIME counts 100-nanosecond ticks from 1601, so I divide by 10000000 and subtract 11644473600 to get Unix seconds. The old code read st_ctime, which on Windows is the creation time, so taking ftCreationTime keeps the meaning. timeResult then narrows to time_t.

Callers and the exception still expect an errno: ESyFileNotFound is thrown with C_ERRNO and errnoText is logged. So I map the OS error the way the runtime roughly does. The not-found family, including bad network names, too-long names and invalid names, becomes ENOENT. Access, sharing and lock violations become EACCES. The memory errors become ENOMEM, a full disk ENOSPC, too many open files EMFILE, and everything else EINVAL. Reporting code keeps the same key and arguments. Whether GetFileAttributesExW treats roots and trailing separators like _stat64 still needs a look, and so does whether directories still give size 0.

While I am here, the move work needs a rename that never copies across volumes and never replaces an existing target. I add renameNode as MoveFileExW with flags 0, returning the OS error without reporting it, so the caller decides how to report. It goes through fileApi(), and so does SetFileAttributesW in setNormalAttributes. That puts these calls behind the same replaceable layer the file copy now uses, probably so tests can make them fail on purpose.

setNormalAttributesAndTimes changes from a bool to the OS error. The sense inverts: zero now means success. Every caller that tested the bool must be rewritten to compare with zero, or it will treat success as failure. I also have to check that nothing inside openAsUtime or the time setter overwrites the last error before I read GetLastError.

Tests should cover several things. getSize and each time getter need to work on a file whose name lies outside the ANSI code page, and on a path beyond MAX_PATH. The seconds should match a known modification time. A missing node should give nodeAccessFailed and ESyFileNotFound carrying ENOENT. errnoOf should map each listed case correctly and fall back to EINVAL. setNormalAttributesAndTimes should return a nonzero error for a missing path. renameNode should fail onto an existing target and leave both nodes untouched.